The launcher's hover highlighting is checked only by launcher tests that compare individual colour values. That is brittle and says little about how the form actually looks. The visual behaviour should instead be captured as rendered snapshots of the main form. These should show the pointer moving over each entry and menu label in turn, then leaving them, so that highlight changes and resets can be reviewed as images.

Today the list built by Views() has one plain "frmMain" image of the launcher, followed by the sections that AddSection adds for each emu. The launcher tests assert BackColor and TextColor for specific labels. They check lblMame against kHighlightBack, that only SYSTEM16 and M-72 reset it, that lblAbout goes to 12551557, and that "About rests Lays". I am moving that coverage into snapshot views. The order is deliberate: the entries, then NeoRageX and Image4 to catch the partial reset, then About, Lays and About again, and finally "away" at {3, 300}, the point the old test used. Each step uses test::MoveOver within the same launcher widget. Each view therefore depends on the earlier hover state, so a numbered prefix keeps the order explicit and the names unique, since lblAbout appears twice.

An empty control string means moving off the labels. Along with this, the launcher tests drop their colour assertions, the kWhite constant and the now-unused cut_text include. The statistics and click checks stay.